The interactive SQL shell handles Ctrl-C at the prompt badly. A Ctrl-C there should throw away the line being typed and any statement left unfinished over earlier lines, then show a fresh "tdb> " prompt, with the shell carrying on and ending normally. A second problem: when a script, piped in or loaded with .read, has dot-command lines before a statement, a syntax error in that statement reports a row number that leaves those lines out. The row should be the statement's real line in the whole input, so users can find the error.

The SIGINT handler OnInterrupt runs in three cases. During a running statement it asks that statement to stop. On a second Ctrl-C before the stop it writes a line and calls _exit(130). In every other case it puts SIG_DFL back and raises SIGINT again, and its comment assumes readline clears the line at the prompt. But once readline has passed the signal on, that path ends the whole process, so a Ctrl-C while typing ends the session. Even if readline cleared its own buffer, the TSplitter would still hold the earlier lines of an unfinished statement, and the next prompt would be "   ...> " with old text pending.

What I want is a prompt-local escape. I'll add a gAtPrompt flag that is set only around the readline call, plus a sigjmp_buf gPrompt. In that state the handler clears the flag and calls siglongjmp back into the prompt loop. Other ways exist, such as a readline event hook polling a flag, or rl_done with a callback, but those need readline to return from its blocking read first, and the plain readline() call gives no clean way to do that. The jump is direct. It is only sound because nothing with a destructor is built between sigsetjmp and readline's return, so I'll keep that stretch of code empty of objects and say so in a comment. I also set rl_catch_signals = 0 so that readline installs no handlers of its own and ours runs.

After the jump the loop calls rl_free_line_state and rl_cleanup_after_signal to put the terminal back, resets the splitter to a fresh TSplitter, prints a newline and flushes. Then it loops to the "tdb> " prompt again. gAtPrompt goes back to 0 right after readline returns. That way a Ctrl-C during statement execution still takes the stop-the-query path, and in script mode the flag is never set, so the old fallback still applies there. I'll update the header comment to cover the new behaviour.

The row-number bug has a separate cause. The interactive loop and the stream loop both send dot-command lines to RunDotCommand without feeding them to the splitter, so its row counter never moves past them. I'll add a SkipLine method that only advances over a newline, and call it before each dot-command in both loops. It should only count rows, not add text, so the statement pieces stay the same.

Edge cases: a Ctrl-C on an empty prompt just reprints the prompt. A Ctrl-C after text on a continuation line drops both parts. A Ctrl-C in the short window after readline returns but before gAtPrompt is cleared would still jump, which is probably harmless given how short that window is. Dot-commands are only recognised while nothing is pending, so SkipLine never lands inside a statement.

For tests, I'll drive the shell through forkpty. I'll type a statement over two lines, send Ctrl-C at "   ...> ", and expect a new "tdb> ". Then I'll type a character, send Ctrl-C again and expect another prompt. A full query must then print "Menta", the session must end with status 0, and no "Error" should show. For rows, I'll use a script of two dot-commands followed by a bad statement, given both on stdin and through .read, and expect status 1 with an error ending "(row 3, column 34)".